Three menu items still do nothing when chosen: File > Convert to Octree, Settings > Controls... and Settings > Layers Key Shortcuts.... The F1..F10 layer keys are also dead. Users should be able to open the Controls and layer-shortcut settings windows, assign layers to F1..F10, and run the octree conversion. The menu expectations and tests should treat these actions as working items, not as waiting placeholders.

Today this expectations table marks file.convert-to-octree, settings.controls and settings.layer-key-shortcuts as Enabled | Waits. That tells the tests these items are visible but their handler is still a placeholder. The action-row definitions agree: ConvertToOctree has handler Waits, and the shortcut.layer-key.f1..f10 rows also have handler Waits. The main window is getting real owners for this work. Private gains a LayerKeyShortcuts object backed by `settings`, QPointers to ControlsDialog and LayerKeyShortcutsDialog, the pick-circle visibility flags, and an OctreeConvertCommand child. OnFocalPointAxisVisibilityChanged now pushes its value into an open Controls dialog.

I only need to drop Waits and keep Enabled on those three rows. That keeps the test's expectations in line with the handler change to Local. I leave settings.appearance as Waits, because nothing here wires it up. The tests should check that the three items are enabled and no longer flagged as waiting. The F-key shortcuts also lose Waits. A test might also confirm that a second open reuses the already-open dialog, since the QPointer probably allows that.